The Psi caption in the objective-function window always shows Alpha and Beta with "%.3f". Small or finely set values therefore appear as some other number: 0.0001 shows as "0.000". The caption should keep the designed three-decimal look where that reads back as the true value, and otherwise show the value whole, so users see what is actually stored.

Today `Caption` builds the Psi text with one `Format` call, ", Order %d, Alpha %.3f, Beta %.3f". Any parameter with more than three significant decimals is rounded in the display. The caption then names a different number from the one the function holds. The settings form has the same need for its probability boxes. So I want one platform helper rather than ad-hoc logic in each form. It formats with the designed pattern, reads the text back with `TryStrToFloat`, and if that fails or differs from the value, falls back to `FloatToStrExact`. I considered always using `FloatToStrExact`, but 0.8 would then lose its designed "0.800" look. Comparing the read-back value keeps the familiar format wherever it is honest. The caption then joins the Order part with the two formatted parameters.

The test should pin down several cases under a comma separator, since the helper follows the decimal separator both ways. These are 0.8 → "0,800", 0.005 kept, 0.0001 → "0,0001", 1/3 in full, and a negative -0.0005 under "%5.3f". It should also cover "%.3e", where 1.25e-4 keeps its exponent form but 1.2345e-4 falls back, and 0.0 → "0,0".